The folder tree on the left is built for the general file-system view. It is slow to open a folder that holds tens of thousands of files, because every entry is looked at even though only folders appear in the tree. It should be able to list just the folders directly inside a folder, including links that lead to folders. A folder with 100,000 files and a few subfolders should open about as fast as the directory itself can be read. Plain files should add no per-entry lookup. Folder listings for the file list must behave exactly as they do today.

Today `ListDirectory` opens the folder with `O_DIRECTORY` and walks it with `readdir`, skipping "." and "..". It drops names that are not valid UTF-8 and counts them in `undecodable`. It takes the folder flag from `d_type`, and only when that is `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`. Every surviving entry becomes a `DirEntry` with its name converted by `FromDiskPath`. For the tree this does too much and too little. It builds and converts a row for every file just so the tree can throw it away. It also reports a link to a folder as not a folder, because `DT_LNK` is neither `DT_DIR` nor unknown and the stat never follows links. A tree wants to show linked folders.

I want a second listing next to `ListDirectory` that returns only folder names. I don't want to copy the open/`fdopendir`/`readdir`/`closedir` sequence, so I'll move it into a file-local walker. The walker takes a visitor and hands it the raw name, the `d_type` and the folder's descriptor. It is a template rather than a `std::function` so nothing extra is paid per entry on huge folders. `ListDirectory` becomes a visitor over it with the same rules as now: UTF-8 is checked first, and a stat without following links happens only for `DT_UNKNOWN`. A small helper wraps `fstatat` with a follow-link switch so both visitors share it.

The new visitor returns at once for any type other than `DT_DIR`, `DT_UNKNOWN` or `DT_LNK`, so regular files cost nothing beyond the walk. `DT_DIR` is accepted without a stat. Unknown entries and links are stat'ed following the link, so a link to a folder counts, and a link to a file or a dangling link drops out. Passing `name.data()` to `fstatat` is fine because the view comes straight from `d_name` and is null-terminated. On file systems that report nothing in `d_type`, every entry still needs a stat; that can't be avoided. Folder names that are not valid UTF-8 are skipped without being counted. Results are unsorted, and an unopenable folder returns false.

The header needs the declaration, and the tree's model probably still needs a look to use this listing. The main window should refresh the tree after runs, undos and move/copy/delete instead of watching the disk. Tests should check a folder holding files, subfolders, a link to a folder, a link to a file, a dangling link and a non-UTF-8 name. Only the subfolders and the folder link should come back. `ListDirectory` should still mark the folder link as not a folder and still count the undecodable name.